The start benchmark only compares Fennick with a minimal Qt window. That is a low bar, because it leaves out the cost of the stock widgets Fennick actually builds. I want a third reference program in the start measurements: a window that builds the same kind of stock-widget layout, driven by a plain event loop. Start time and peak memory should be reported for it too, so we can tell how much of Fennick's start cost is its own overhead and how much the widgets cost anyway.

Today measureStart runs Fennick and the minimal window once each to warm the library cache. It then alternates the two for the given number of runs, recording time to the "shown" line and peak resident bytes, and returns the medians of the four lists. To add the floor program I extend that same loop instead of writing a separate measurement. Interleaving all three programs in each round keeps drift from cache state or system load spread evenly across them, which a separate pass would not do. The floor program also gets its own warm-up start, so its first timed run doesn't pay for a cold cache. Unlike the others, it takes an argument: the path of a layout list, which I pass as floorArguments. It uses the same probeEnvironment and the same "shown" marker.

Other parts have to change with it. Programs needs the floor program path and the layout path. StartFigures needs floorMs and floorPeakBytes, and the brace return must keep the new field order. main has to write the layout file into the temporary home before measuring, which means constructing Programs after the QTemporaryDir exists. The figures list gets a time ratio for floor and a peak-memory line. The smoke run should confirm that the floor program starts and prints "shown" when given the layout argument.